Restoring a terminal's registration set can store output contacts whose channel is beyond what their device holds. The terminal itself has three channels and an input expansion device has six. This slips through when the device code in Outputdev.csv is written in lower case, such as "t01" or "i03". The database treats those the same as "T01" and "I03", so a restored set like this breaks every later registration write. The restore should refuse such a line in either letter case, report it as a numeric range fault on CHID, and leave every table as it was.

The restore checks each line of the output contacts file against the capacity of its device before anything is stored. That capacity is three channels for the terminal's own contacts and six for an input expansion device. The lookup probably keys on the device code exactly as written. A lower-case "t01" or "i03" then matches no known device, so no channel bound is applied. The database compares those codes without regard to case, so the row is stored as belonging to T01 or I03 with an impossible channel.

I will make the device code case-insensitive for the capacity check, the same way the database already treats it. I considered rejecting lower-case codes outright as malformed. I am not doing that, because the database accepts them as the same device, and the real fault is the channel. The fault should come out as the usual CHID range error ("数値範囲不正"), naming M_OUTPUTDEV, the terminal and the row, and the restore should return -12. That keeps the report the same whichever case the line uses. I still need to check whether other places compare device codes case-sensitively, for example counting or duplicate checks on M_OUTPUTDEV, since they may need the same treatment.

For the test, I will seed one contact on T01 and one on I03 and back the terminal up. Then I take the written line for T01 channel 1 and append a copy to the file with the device and channel replaced, once for each case: "T01,4", "t01,4", "I03,7" and "i03,7". Each restore must return -12 and write exactly that error line, with the appended line reported as row 3. ExpectUntouched must confirm that every table matches the snapshot taken before the restore. The upper-case cases confirm that the bound itself holds, and the lower-case ones pin down the fix.